Today the only way to stop a request is to close the whole client, and that kills every other request sharing it. We need a way to abort one request, or a group of them, whether it is already running or not yet sent, and leave the shared client working for everyone else.

Right now `AgIstemcisi::gonder` checks `_kapali` before sending and throws `AgArizasi` of kind `kapali` when the client is closed. Once a reply is running, the per-request object wires up `readyRead` and finished handling, and the only way out is the client-wide close. I want a small QObject that a caller hands to any number of requests. `iptalEt` sets a flag once and emits `iptalEdildi`. Inside `gonder`, a token that is already raised rejects the request the same way a closed client does. For a request already in flight, I connect the signal to `durdur(AgArizaTuru::kapali)`. Reusing the `kapali` kind means callers need no new error branch, and the comment on that kind should be widened to say so.

The request holds the token through a `QPointer`. The caller may destroy it before or during a request, and the null check covers that. `iptalEt` only emits on the first call, so raising it twice does nothing more. Tests should cover three cases. A raised token fails a fresh request before any send. Raising mid-transfer ends the running one with `kapali`. A second request on the same client without the token still succeeds.